The settings-page header in the tev::link namespace names its enumerators in lowerCamelCase: SettingsCommand::acquisitionTime, InputError::addressEmpty and so on. It also uses ExchangeError::timeout and ExchangeError::none. Other code in the project spells enumerators in PascalCase, so these stand out, and callers have to remember two styles. The enumerators of SettingsCommand and InputError should follow the PascalCase convention, and this header should use the PascalCase names of ExchangeError. Numeric values, message texts and behaviour must not change, and every source file and test that uses these names must still build.

Today the header declares SettingsCommand with none, acquisitionTime, addressBaud, typeAndCount, parity, block1, block2 and types. Their explicit values are 0, 2, 3, 4, 5, 7, 8 and 9, and each except none has a comment that ties it to a register or block: 6001, 6000, 6002, 6003, 7000, 7096 and 8000. InputError has none, addressEmpty, addressFormat and timeRange. Defaults in BuiltWrite, SettingsJob, PendingCommand::m_command and CommandOutcome refer to these names. CommandOutcome also defaults to ExchangeError::timeout and tests against ExchangeError::none. The goal is a rename only, with every meaning kept.

I keep the explicit numeric values and the register comments exactly as they are. The pending slot stores these numbers, so the values matter more than the names. I could leave InputError, a scoped enum class without values, as it is, but renaming it together with SettingsCommand avoids mixing styles in one header. I also considered adding deprecated aliases for the old names. Both are enum classes inside the project's own namespace, so a clean rename that moves every caller at once is simpler than carrying aliases.

The ExchangeError spellings in CommandOutcome only compile if ExchangeError's own declaration moves to None, BadFrame, Timeout and Exception in the same change. That declaration is in another header I still need to update, together with every use of it. The implementation file uses the InputError names in InputErrorText, ParseAddressText and the Build*Write functions, so it must switch too. So must PendingCommand::set and whatever dispatches on SettingsCommand. The two test files use InputError::*, SettingsCommand::* and ExchangeError::* throughout. A search of the whole project for each old enumerator name should find any UI code that still refers to them.

There is no new behaviour to test. The existing suites already pin the important facts under the new names. ButtonsBuildTheirWritesOrRefuseTheirInput checks each error kind, the frame bodies, and that InputErrorText gives "地址格式不对!" and "时间范围不正确!". The SettingsLine tests check that a refusal maps to Exception, a corrupted reply to BadFrame and silence to Timeout. If those pass unchanged apart from spelling, the rename has kept the behaviour. A clean build proves that no old name is left anywhere.